When a command-line option is misused, the error message is wrong or confusing. For example, `--json=yes` is reported as an unknown option, with the value echoed back. The message should name the option as the user typed it and give the real reason, such as "takes no argument".

Right now both the missing-argument case and the catch-all default build their message from argv[optind - 1] verbatim. With `--json=yes`, getopt_long rejects the attached value, and we print "unknown option '--json=yes'", which is false and leaks the value. For short options the word at optind - 1 is probably the whole cluster, or even a neighbouring word, not the offending letter. I'll derive the name instead. For a word starting with "--" I keep everything before any '='. Otherwise I use "-" plus optopt. In the default case I then compare that name against the kLong table, and an exact match means "takes no argument". Checking the table seems more dependable than trusting optopt, whose value for long-option errors I'm not sure of. An abbreviated long name with a value probably won't match exactly, so that case still needs a look.

Tests should keep exit status 2 for `--keyword` and `--json=yes`. They should also pin the first line of stderr for `-q`, `--keyword` and `--json=yes`.